The main window class has grown into a catch-all. Every menu and toolbar command has its own private handler method on it. These include saving, removing and moving tracks, undo and redo, sorting, chapter import and export, merging, help and visiting the web site. The notice bar above the list is also built by hand inside the window. This makes the window hard to read, test and change. The command table should hand each action to the part of the program that owns the work. Every command must behave and look exactly as it does today.

Right now the command table in `MainWindow::Commands()` maps each entry to a private slot on the window. These are `OnSaveWorkspace`, `OnSaveWorkspaceAs`, `OnRemoveMp3`, `OnMoveUp` and `OnMoveDown` (thin wrappers over `MoveSelection`), `OnUndo`, `OnRedo`, `OnSelectAll`, `OnSortByFileName`, `OnSortByTrack`, `OnImportChapters`, `OnExportChapters`, `OnMerge`, `OnExit`, `OnHelp` and `OnVisitWebSite`. Most of these only forward to the document or view. Some carry real logic inside the window: `Arrange`, `SortedAs`, `FormatsToConform`, `ShowNotice` and `SetTag`. The window also builds the notice bar from a `QFrame` and a `QLabel` in `CreateCentralArea`.

The cause is simply that the window became the place where everything lands. I want each handler to be a lambda that calls the object that owns the behaviour. The window already holds `m_document` and `m_chapters`. I add `m_list` for list editing, built from the document and the view, and `m_merge` for merging. Help and the web site become a short-lived `HelpCommands(*this, *m_dialogs)` made on each call, since they keep no state. Exit just calls `close()`, so closing the window is the single path and the close-event handling still decides about unsaved work and a running merge. Select All goes straight to `m_view->selectAll()`. I could have kept the `On…` slots and only moved their bodies, but a forwarding method per command adds nothing the table doesn't already say. `ChapterCommands` already shows the pattern of a command object taking `*m_dialogs` per call, so I follow it for save, chapters, merge and help.

The pieces that are real logic move with their data. `FormatsToConform` moves to `WorkspaceDocument`, keeping the rule that only a Layer III first track counts, since LAME writes nothing else. `SetTag` moves there too and takes the cover along with the tag. It pushes a `ChangeTag` step only when the tag or cover actually differs, so nothing new lands on the undo stack when nothing changed. `Arrange`, `SortedAs` and `MoveSelection` go into `ListCommands`. That class has its own `logged` signal, which I connect to `MainWindow::Log` just like the document, chapters and insertion objects. The notice becomes a `NoticeBar` widget, and `Notice()` returns that type. I add a `Join()` accessor so outside code can follow merge progress without reaching into the window's members.

Merging needs care. Afterwards the window must refresh which commands are enabled, so the merge lambda calls `UpdateCommandUI()` after `m_merge->Merge(m_preferences, *m_dialogs)`. I pass the preferences by reference so the merge sees current options. Other edge cases stay with the callers: Remove and Move are only enabled while idle with entries, through their `use` flags, so `ListCommands` doesn't need to guard an empty list. The Edit menu's Delete item shares `m_list->Remove()` with Remove MP3, so both behave the same.

Elsewhere, the header loses the removed slots, the `OutputTag`/`TrackOrder` includes and the `QLabel` forward declaration. It gains forward declarations for `ListCommands`, `MergeCommands` and `NoticeBar`. The includes in the window source shrink, and the MP3 filter constant probably moves with insertion. I still need to check the other callers of `SetTag`, probably the tag editor path, to make sure they now go through the document with a cover argument. I also need to check where `ShowNotice` and `FormatsToConform` were used.

Tests should pin down these points. Moving up and down, and both sorts, keep the selection and push one undo step, or none when the order is unchanged. `SetTag` with an identical tag and cover pushes nothing. `FormatsToConform` returns zero for an empty list or a non-Layer III first track. Each command name still triggers the same effect as before.